The temp-file naming test builds its expected pattern by pasting the scratch folder's path straight into a regular expression. When that path contains characters with special regex meaning, such as dots, plus signs or brackets, the test can fail or pass wrongly for reasons unrelated to the naming logic. The check should depend only on the generated name.

Today NamesCarryPrefixTimeProcessAndCounter builds a std::regex from scratch.Path() plus "temp_prog/qhsoft_temp_jb2_", a fourteen-digit class, the pid and "_0\.tif", then calls regex_match on the generated name. Only the dot before "tif" is escaped. Every metacharacter in the scratch path keeps its regex meaning. A '.' matches anything, a '+' or '(' changes the pattern or makes the regex constructor throw. So the outcome depends on where the scratch folder lives. Escaping the path inside the regex would work but is fiddly. Plain string comparison says exactly what we mean and drops the <regex> dependency altogether.

I'll split the expectation into a literal head (path plus prefix) and a literal tail (underscore, pid, "_0.tif"). First I assert the total length equals head plus 14 plus tail, so the substrings that follow cannot run out of range. Then I compare the head and the tail exactly and check that the 14 characters between them are all digits with std::isdigit, casting through unsigned char. The includes change from <regex> to <algorithm> and <cctype>. The test still pins the prefix, timestamp width, pid and counter 0.